The scan test fixture header pulls in gtest and the standard vector header itself, although it already depends on the component test harness header. Tidy it so it relies on that single harness include, with compact formatting, while every scan test still compiles and behaves as before.

The fixture header includes gtest and vector directly before including component/tests/ComponentHarness.h. The fixture derives from ::testing::Test, uses ASSERT_TRUE and takes a std::vector<double> in intake, so those names still have to be declared somewhere. My plan is to drop the two direct includes and rely on the harness header. That only works if ComponentHarness.h brings in gtest and vector, directly or through its own includes. I still need to confirm this, and it is probably true since the harness is itself test code. If it does not, every file including this fixture breaks, so keeping the direct includes is the fallback.

I am also removing the blank lines around intake and work() so the class reads as one compact block. SetUp, TearDown, intake, work() and the probe member keep their current behaviour. No new test is needed. Building the scan tests that include this fixture is the check that the harness supplies everything the fixture uses.